When the archiver that the program starts fails, the user learns only an exit code or a signal. Everything the child printed is thrown away, so the reason, such as "cannot open x", never shows up. I want the last few lines the child wrote to come back with its result, cleaned of progress-counter noise, so an error message can quote them. zelvakon-cli --verbose should also pass the raw output through live. On POSIX, a Windows archiver (an .exe) should run under wine and get paths it understands.

Today ChildProcess::Run sends the child's output to the null device. That guarantees a chatty archiver can never block on a full pipe, but it also discards the one thing that explains a failure. ChildExit carries only Result, Code and Error. To keep the output, I have to read it as it arrives, so the pipe never fills and the existing flooded-output test still passes. Only a bounded tail is kept. An OutputSink callback gives --verbose the bytes unchanged, and a LastLines list on ChildExit gives error messages the tail.

The tail is its own small class, OutputTail, so I can test it without a process. Archivers draw progress with \r and \b, so each line is rendered the way a terminal would show it. A carriage return goes back to the start of the line and a backspace steps one character back. Tabs become spaces, other control characters are dropped, and empty or blank lines are skipped. A line with no newline at the end, such as "Program aborted", still counts when Lines() is called. Memory must stay bounded: only KeptLines finished lines are kept, and an endless unfinished line is cut back to its last part once it passes 8192 bytes.

Wine matters because Windows RAR is a common choice on POSIX. NeedsWine checks for an ".exe" ending, and WinePath maps absolute paths onto drive Z: with backslashes. Run also needs to give the child a UTF-8 character type when the locale lacks one, or Czech names get mangled. Tests should feed each case both at once and byte by byte: backspace progress, \r rewrites, blank lines, control characters with Czech text, and more than KeptLines lines. A real run should check that what the child said reaches both LastLines and the sink.